The sheet and part input grids do not yet type like a spreadsheet. Users want Enter to go down, Tab and Shift+Tab to move along the input cells, Ctrl+C / Ctrl+V to copy and paste Tab-separated blocks, Delete to empty the selected cells, and Ctrl+Z / Ctrl+Y to undo and redo every grid change, row commands included. Opening a file must not leave anything to undo, and a paste must mark the job as unsaved so the user is not allowed to lose it silently.

In the main-window tests, OpenEditor focuses the view, sets the current index and returns the first QLineEdit it finds under the viewport. That works while only one line editor lives there. Once the grid hands keys such as undo, paste, copy and delete to itself, and Enter and Tab move the cell, an editor from a cell the test just left may probably still be a child of the viewport, and findChild could return it. I want the helper to return the editor of the cell it opened, so I take the centre of that cell's visualRect and pick the visible QLineEdit whose geometry contains it. If none matches, it returns nullptr and the test fails plainly instead of typing into the wrong cell.

Each grid is to keep a history of its changes. Opening a project fills both grids, and that fill must not be an undoable step: undoing it would bring back an empty or foreign grid under a loaded file. So the main window has to clear both histories after OpenProject and in ClearJob. In the open test I assert that the sheet grid's history has nothing to undo right after opening.

Paste probably rewrites the grid as a whole and raises its Reset signal rather than a per-cell change, so the window may not yet see it as an edit. The main window should treat Reset as unsaved. ApplyConfig may also rebuild the grids for a new layout, and that must not count as an edit, so it keeps the unsaved state it had before. In the paste test, the window is unmodified before tlRawPaste and modified after it, and the existing checks on the overflow message and the last row stay as they are.